Several load failures leave the user stuck. A decimal comma is reported but nothing says to use a point instead. A too-long file is refused without saying how long it really is, so the user cannot tell how much to cut. UTF-16 files with a byte-order mark, which Windows shells write when output is redirected, do not load as text. Trailing spaces or blank lines at the end of a file can push it over the length limit. Each failure should explain the fix, UTF-16 files should load, and trailing whitespace should never change the result.

Today the file loader reads the bytes up to just past a cap, turns lone LF into CR plus LF, and checks the length against cVesk::maxTextLength. The file-level messages stop at the diagnosis. The decimal-comma case ends at found "4,5". The length case says the file has 32771 characters once line ends count as CR LF, or, when reading stopped early, only that it has "more than 32767". readBytes returns just the string, so the real size of a file it stopped reading is lost.

I'll keep each existing sentence exactly as it is and add a hint after it. Tests and users already rely on those sentences, and the hint is a separate thing. For a decimal comma the hint is "Use '.' as the decimal point." For length the hint restates the limit and the count with thousands separators: "Vesk reads at most 32,767 characters; this file has 32,771. Remove points or split the file." The count has to be real even when reading stopped early. So readBytes will return the bytes together with the size on disk from the stat it already does. I'll cap reading at a fixed byte limit so that a huge file picked by mistake does not fill memory. The reported size is the larger of st_size and what was actually read, in case the file grew. A test with a 3,000,000-byte file pins the on-disk count down.

For UTF-16 I'll only act on a byte-order mark, FF FE or FE FF, and decode to UTF-8 before anything else runs. Then line-end mapping and the length check work on the decoded text. Guessing the encoding without a mark is too risky for ordinary 8-bit files. I'd rather the loader's messages describe the case where a UTF-16 file without a mark fails, which the loader tests cover separately. Surrogate pairs combine into one code point. An unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. The tests cover both byte orders, a non-BMP character, a lone high surrogate, an accented label, and an odd byte, which surfaces in a parse error as found "\xEF\xBF\xBD".

The length limit should apply to the text after mapping, not to raw bytes. A UTF-16 file of about 20,000 ASCII characters is over 40,000 bytes and must still load. So the byte cap for reading has to sit well above maxTextLength, and the character check comes after decoding. Trailing spaces and blank lines at the end probably count against the limit today. A 20,000-character title followed by 40,000 spaces should load, so trailing whitespace needs to be dropped before the length check.

Dropping the tail must not change what loads. A label text on a final blank line, or a label followed by spaces, must survive as it would from veskFromData. The worked example without its last line end must also draw the same. I'll test this by comparing drawings. Each base text goes through veskFromData and refresh on a fresh cVesk. The same text plus each of several tails (spaces, CR LF pairs, bare LFs, mixed) goes through veskFromFile. Every operation on all three surfaces is then compared, with positions printed at 17 digits along with width, text and font escapement, so any rounding difference shows up.

The loader's messages also change with this, since header-count hints and the comment hint live there. The existing exact-string tests here need their expectations extended with the new hint text.